The test suites still lean on the nlohmann-style JSON API: Json::object(), Json::array(), dump(), get<std::string>(), contains(), value(), operator[] and Json::parse. The JSON type used across the IPC layer and the services no longer provides these, so the tests, this opener test file among them, no longer compile. The tests should build and check exactly what they checked before, using the project's own JSON helpers and the boost.json-style value API. Assertion messages should still print the offending JSON, and error strings should still be compared as plain text.

The opener tests build Json values with Json::object() and Json::array({...}), stream bad.dump() into failure messages, and read an error reply through error.get<std::string>(). They also pass ipc::Json::object() and ipc::Json::array() as invocation arguments. These are all nlohmann idioms. ipc::Json now behaves like a boost.json value: other test files call as_object(), at(), boost::json::value_from, and helpers such as dump_json, json_string, json_find, json_uint and json_size. The old calls probably no longer exist on the type, so this file fails to compile.

I'll rewrite each old idiom to its counterpart. Empty containers become JsonObject() and JsonArray(). Where a Json is needed, as in the initializer list of unreadable entries, I wrap them explicitly as Json(JsonObject()) and Json(JsonArray({"url", "https://*"})) so every element has the same type. Serialising for assertion output goes through dump_json, and pulling a string out of the error goes through json_string. I don't want to reach straight into the underlying library, for example by calling boost::json::serialize or as_string directly. The other test files route through these helpers, and staying consistent keeps one place that decides output formatting.

One thing to watch is the brace-initialised cases like Json{{"url", 5}} and Json{{"url", "https://*"}, {"app", 1}}. Under a boost.json value these initializer lists still form objects, because each inner pair starts with a string key. That is also the reason the array entry is spelled out with JsonArray: a bare braced list of two strings might otherwise be read as a key/value pair. The test means that entry to be an array that OpenerScope::read rejects, so it must stay an array. Equality checks against nullptr and against other Json values should keep working as they are.

Beyond this file, the updater tests' own text_of and error_of helpers need the same treatment; here error_of's result is passed to json_string. I also need to confirm that error_of still returns something json_string accepts, or adjust the call to match its return type. The call helper's argument type must accept JsonObject and JsonArray, which presumably convert implicitly to Json. The other test files (updater, store, menus) get the matching rewrite.

The tests' semantics stay as they are. Each unreadable entry still makes OpenerScope::read fail. An admitted URL still reaches the default launcher. The argument-error messages still match exactly. An unreadable scope still reports an error mentioning "opener scope entry", while reveal_item_in_dir with an empty paths array still succeeds. The only output that could shift is the JSON text in failure messages, and that only shows up when a test fails.